Our error values still carry a domain, a numeric code and a chain of underlying errors, an old layout that no caller reads except the tests. It makes every file error awkward to build. It also makes the disk-full check walk the chain and match numbers per domain. I want each error to be flat: its kind, a readable description, and the operating system's code from the failure behind it. Messages must stay word for word as they are. I also need a proper error for when another transfer is already writing a given part file, so transfers can refuse cleanly.

Today the file-error helpers each wrap their cause in a new file-domain error. `refusal` builds one with `FileErrorCode::kWriteUnknown` and then overwrites its kind with `kNotRegularFile`. `noSuchFile` and `nameTaken` do the same with their own codes, `kNoSuchFile` and `kWriteFileExists`, overwriting the kind with `kNotFound` and `kExists`. `writeFailed` wraps the cause as `kWriteOutOfSpace` when its kind is `kNoSpace`, and otherwise as `kWriteUnknown` with the cause's description copied. `replacedDuringMove` spells out the domain by hand. So the kind is set twice, the real cause sits one level down, and anything that wants the OS code has to dig for it.

The kind is already decided where the error is made, since `posixError` classifies ENOSPC as `kNoSpace`. That means the domain and code add nothing. I'll build each helper's result directly as kind, description and `cause.osCode`. Because the helpers only read the cause's code, they can take `const Error&`. `writeFailed` needs no new error at all. It returns the cause with only the description replaced in the no-space case, so the `kNoSpace` kind and the OS code pass through untouched, and every other failure keeps both its kind and its description. I'm choosing that over keeping a wrapper, because a wrapper would make `isDiskFull` follow the chain again. I'm also adding a `locked()` error of kind `kLocked` for a part file another transfer is writing. `ErrorKind` probably needs that value, and the header needs the declaration.

Other places have to follow. The `Error` struct loses its domain, code and underlying fields and gains `osCode`. `Error::file` and `FileErrorCode` probably go. `isDiskFull` should simply test for the `kNoSpace` kind. The POSIX and Windows error builders need a look so they fill in `osCode`. Tests that build out-of-space or name-taken errors by hand should call these helpers, so their wording can't drift.

The tests should pin down the following. `isDiskFull` is true for ENOSPC and EDQUOT and false for EFBIG. `nameTaken` yields `kExists` with its exact message. On Windows, a full volume gives the out-of-space description with `osCode` equal to ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.